Command-line tools that work without windows read the library's settings differently from the program at start-up. Some skip the installation file, default paths or the marker files for QRB, sala and centro modes. Every command should open the same databases the program would open for the same folder.

Right now Library::Open builds its settings from the settings file and then the installation file, in that order. It applies only one default, "/marc/marc", for an empty BibPath. It never looks at the marker files, so a qrb.soy folder keeps the configured bib path and ignores the QRB one. The overdue command's SettingsOf has the same problem with different gaps. The constructor in another tool already chains the right steps, but that logic lives in a file beside the global mode state. I am moving UnderFolder, ApplyDefaultPaths and ModeFromMarkerFiles next to the settings-file code and adding LibrarySettings(folder, mode). It reads installation then settings, applies the defaults, applies the markers, and returns the result. All three callers then use that one path instead of each copying the chain, which is how they drifted apart.

The ordering is an edge case. The installation file is now read first, so the configuration file wins where both set a value. Under qrb.soy an empty QrbBibPath probably gives an empty BibPath, since the markers run after the defaults. The destructor's reset of engine::EngineApp to 0 should go. Whether StopEngine clears it on its own needs checking before I drop it. Tests should pin down the default bib path, the QRB override when qrb.soy exists, and the centro spec path.